The settings window misreads the tick stored for each overlay item. A stored value of 2, which means "greyed" (offsets kept but not printed), is treated as a plain tick, so the box shows as ticked and a save writes it back as 1. A greyed item should show as a partially checked box, with its left and top offsets still editable, and it should not print. Saving must keep the 2. Once the user clicks a greyed box, it should only switch between ticked and clear. Odd stored values need a defined reading and a defined saved form.

Right now each overlay row's check box is two-state. It is wired through `toggled`, which enables the left and top edits and writes a single `printed` flag. `fill()` calls `setChecked(item.printed)`. The existing row test sets 电话1 to "2" and expects `overlay[22].printed` to be true. So a greyed entry collapses into "printed" as soon as it is loaded, and the information is gone by the next save. The same test also sets 姓名1 to "0.4" and expects no print.

The fix is to carry a third state all the way through. The overlay item gets a `greyed` flag next to `printed`. `fill()` maps the two flags onto `Qt::Checked`, `Qt::PartiallyChecked` or `Qt::Unchecked`, and enables the offset edits for anything that is not unchecked. I connect to `stateChanged` instead of `toggled` so the handler sees the partial state. The handler writes both flags and also turns off tristate once the state is anything other than partial. That is what makes a clicked greyed box behave as a two-state box afterwards. I could leave tristate on and let Qt cycle through all three states, but then a user could make a box greyed again by clicking. That is not a state anyone should pick by hand; it only comes from the stored data.

Reading and writing the stored value happens outside the window, probably in the settings copy's load and save. I still need to check it. The reading the tests expect is this: round to the nearest integer, with halves going to even. Then 0, 1 and 2 map to clear, ticked and greyed, and anything else, including negatives, out-of-range values and text that is not a number, counts as clear. On save, printed writes "1", greyed writes "2", and anything else writes "0". So "1.5" becomes greyed and saves as "2", while "3" is read as clear and saves as "0".

I'll split the old combined test. The missing-value checks stay in their own test, and the tick cases become a data-driven test on item 22. For each stored value it checks `printed` and `greyed` on the copy, the box's check state, whether `overlayLeft22` is enabled, and the saved column. Only a tick of 1 prints; the overlay print test covers that separately.

The test should also click the box three times after saving. From ticked it should end clear, and from clear or greyed it should end ticked. The greyed case is the one that proves tristate really switches off: if the box were still tristate, three clicks from partial would bring it back to partial instead of ticked.